Exceptions thrown inside dialog signal handlers (button clicks, tree selection changes) currently escape into Qt's event loop, where they can bring down the whole application. Handlers in the copy-to-area dialog, and the other forms, should contain such failures.

In TCopyForm the constructor wires the dialog buttons to QDialog::accept and QDialog::reject with plain connect. It also wires AreaTree's currentItemChanged to a lambda that enables OkButton only when Target() is non-null. If anything in those slots throws, nothing stops the exception before Qt's event dispatch. Qt does not support exceptions unwinding through it, so the process probably dies. Putting try/catch in every lambda would scatter boilerplate and would miss the member-function slots. A shared connect helper in a core UI header can wrap each slot once, so I route every connection through it. The same swap goes into the search, duplicate, template-editor, area-manager and setup forms.

The helper must keep the `this` context object so connections still drop when the dialog is destroyed. It must accept both member pointers like &QDialog::accept and lambdas. The lambdas may take fewer arguments than the signal provides: the OK-enabling lambda ignores currentItemChanged's items. A test should check that the OK button still starts disabled and toggles with the selection, and that a throwing slot no longer terminates the app.